On a first launch, the main window opens at a fixed default size. On smaller screens, such as a 1366×768 laptop, the sidebar's QR code and address can end up cut off or scrolled away, so a phone cannot scan them. The window should fit the screen and show them whole. It should also remember its size, position and column split between launches.

Today FerryLanternApp resizes the main window to a fixed defaultWidth by defaultHeight and never saves anything. The size ignores the screen the window opens on, and the user's size, position and splitter division are lost on every quit. I will let ContentView own its layout. It restores saved geometry from UserPreferences when there is any. Otherwise it sizes itself from the screen's available area: a preferred size bounded by that area, less an allowance for the frame and title bar, which the available geometry does not include. If there is no screen, it falls back to 1366×768. To restore the column split, ContentView needs to keep the splitter as a member.

Saving happens in closeEvent. Quitting from the menu or by a signal closes no window, so the app also connects aboutToQuit to saveLayout. UserPreferences probably needs geometry and splitter-state accessors plus a setter; that still needs a look. A test should check two things. On a 1366×768 screen less a top bar, the address label must be fully visible, and zbarimg must decode the QR from a grab of the window. After a resize and a new split, recreating the app must restore both.